Without a named scenario, the engine starts straight on its first scenario. A player starting the game sees the title screen first, so the engine should open on the title when no scenario is named. Tests and fuzzers that hold scenarios but no title pictures still need an easy way to start on a scenario, START by default.

Today GetStartGameScreen falls back to "START" when mOptions.scenario is empty and builds a CDIBSnrScreen for it. I want that empty case to open the title screen instead, which means calling CDIBTitleScreen::SetupStatic alongside the other set-up tables. A named scenario still starts as New game starts one. That breaks every harness user that calls Start() bare and expects its START script to run. Their games have scenarios but probably no title pictures. Defaulting the harness's CAppOptions to a scenario would hide the new player path from the harness. So I'll add a static CGameHarness::ScenarioStart(name = "START") that returns options with scenario set, the same as --scenario gives it. The fixtures, benches, the gtest harness checks and Shared() will pass it explicitly, and the comments on Start and Shared will say so.

Tests that build their own options, like SceneGame and RunFade, should also begin from ScenarioStart so that their monitor settings add to it. One behaviour changes: END now leads to the title's menu. Without title pictures the title screen fails. The END test should pin that a box naming CDIBTitleScreen appears and that the quit question never does.